The host-settings registry key, meaning which key and value hold the host database path, is handled by open-coded close/open/read steps inside the engine class. The settings-key line and the database line each repeat them. The behaviour should live in one owner that the command families share, and nothing should change for users.

Today RigaImpostazioni closes any open key by calling CloseKey on ChiaveImpostazioni, resets it to -1, opens the new subkey under kRadiceImpostazioni with OpenKeyEx, and keeps the handle only on kSuccess. RigaDatabase separately checks ChiaveImpostazioni and the registry pointer before it calls LeggiStringaRegistro with NomeValoreDb. The command families are moving out of clsMarlovex onto a shared context, so I am giving the settings state its own methods instead of copying these raw steps into each free function. Apri sets the handle only on success and always records the result code. That keeps "a key that cannot be opened is not reported". Chiudi does nothing when no key is open, tolerates a null registry, and resets to -1 in either case. PercorsoDatabase returns an empty string when there is no key or no registry.

The callers in the registry and database families need to switch to these methods. Tests should check that a failed open leaves the handle at -1 and that an empty settings line leaves NomeValoreDb untouched. They should also check that a reopen closes the previous key.